The main window gives the operator no lasting sign of how the GPRS modem is doing. Today a missing modem only raises a one-off message. A failed poll stops SMS reception until the program is restarted, and the only notice is a "restart the modem and the program" message. The operator should be able to see the modem's current state at all times in the status line. Important changes should also be announced. This matters because SMS reception and alarm escalation depend on the modem.

At present the server core starts the modem timer only when the probe finds a modem. On a poll result of -1 it stops the timer and emits kModemFailed, so reception stays dead until restart. The core side is being reworked. The timer now always runs and calls Tick, which also looks for a missing or lost modem. kModemFailed goes away. The modem also feeds escalation through a sender, where escalation used to get nullptr. Because the modem now recovers by itself, a single message box is no longer enough to show its state. The window needs a persistent indicator that follows CModemLink::statusChanged.

In the dialog I add CreateModemStatus(clock), called after the status timer starts and before core_->StartUp(). That order means the label is connected before the first probe reports anything. The label is a CModemStatusLabel parented to statusLine_. It is appended to the status line's box layout with stretch 1, so it sits at the right end. The qobject_cast guards against the layout not being a QBoxLayout; in that case the label would probably just not be placed, so that needs a look. The label's changed signal triggers FitStatusLine, because the text width varies. Its notice signal goes to a separate CModemNotice, which shows transient announcements, so the label does not pop dialogs itself. FitStatusLine is also called once at the end of setup.

The header needs forward declarations and the two pointer members. A test should check that a statusChanged from the modem updates the label and refits the line. It should also check that a notice reaches CModemNotice::Show.